The test cluster keeps clip descriptors as plain bytes and ignores the retention they ask for. A delete of a clip with a running retention period, or with event-based retention still waiting for its event, goes through as if nothing held it. Clip tests therefore cannot check how the client handles a refused delete. The cluster should refuse these deletes the way a real one does: -10167 for a retained clip and -10161 for an event-based clip still waiting, even when the delete is privileged. A privileged delete with a reason should still remove a clip under a running retention and keep the reason on the record. Separately, a clip opened in tree mode should already know the blob ids its tags name. A clip opened flat should report none.

The clip tests already cover the refusals for a missing pool on Exists, Delete and Purge. Every delete of a stored clip succeeds, though, because a stored descriptor is only bytes to the test cluster. The shared helper `storeDescriptor` puts the bytes in the store as an object of kind kDescriptor under the clip address and does nothing else. No retention is read and no clip record is indexed, so nothing can veto a delete. The fix starts there. Storing a descriptor in a test should index it the way a client write would. That gives the engine a clip record with a creation time, an attributes map and a deleted stamp, and the retention the descriptor names.

I want the refusal to come from the cluster, not from the client. The client's `KQClip::Delete` should see the same statuses a real cluster sends back. A small retention reader in the test cluster can take the standard meta items `retention.period`, `retention.class` and `retention.wait_state`. A period of -1 means the clip is kept for good. An event-based wait state that has no event time recorded refuses every delete, privileged or not. A privileged delete is allowed through an ordinary running retention. The delete reason the client sends has to end up as an attribute on the clip record. The record itself stays behind with `deleted` set, so the test can read the reason from the engine's store after `Exists` reports false.

For the clip test I build two descriptors by putting meta items just before `</vclipdescription>`. One uses period -1. The other enables the wait state and carries a `<w/>` tag so its bytes, and so its clip id, differ from the first. An unprivileged delete of the retained clip must give -10167. The waiting clip must give -10161 both unprivileged and privileged with a reason. The retained clip must still exist after the refusals. Then a privileged delete with the reason "court order 7" must return 1, make `Exists` false, and leave a record whose delete-reason attribute holds that text. The record is looked up by the first `KQObjectGuid::kCALength` characters of the clip id.

The second need concerns opening. When a clip is opened in tree mode, its context should know the blob ids its tags already name, so the next write does not treat them as new. The test stores tags a and b holding blobs X1 and X2. After a tree open it expects a count of 2, an array of two ids, and X2 at index 1. After a flat open it expects null and a count of 0, since a flat clip has no walk over its tags.

The tag test that checks a copy records the target's blobs currently expects exactly one id, B1. Once an open records ids up front, that list is probably no longer empty before the copy. That test should therefore take the size before the copy as a baseline and expect B1 at that index, with one more id after.